A game frame can name one game after another in quick succession, and today the main page handles this badly. Each choice starts its own server list request, so several can be in flight at once. Every rendered list page is written into the page store and never let go, so the store keeps growing. Separately, when the web setup fails to load, the refresh ticks keep asking for it every second.

I want one server list request at a time, with the most recent choice the one that ends up loaded. Only a handful of recent list pages should stay in the store. A failing setup server should be retried after a pause that grows, so it is not hammered.

Right now load_local_http fires a request on every call. Its deliver lambda parses and renders on the request's thread and calls put_page straight from there, then posts to the UI thread to check the chosen game and swap groups_. A burst of game choices therefore means parallel requests and an unbounded set of "html/server_list/<name>.html" pages. select_game's own setup-list path also calls put_page directly.

I'll make listFetching_ the gate. A call that arrives while a list is in flight stores its arguments in a single std::optional nextList_, so a newer choice overwrites an older waiting one. When the request finishes, list_fetch_done clears the flag and starts whatever is waiting. To do that, deliver has to post back to the UI thread even on failure or when the [server] section is missing, so it carries an optional page. All store writes move to the UI thread through keep_list_page, which keeps a deque of page names and lets go of the oldest once more than kKeptListPages (8) are held. Putting and releasing pages in one place on one thread is simpler than trimming from the worker. Releasing probably needs a removal call on the resource context, which I still need to check. One edge case: the same page name can be chosen twice, and it should not be counted twice.

For the setup, load_web returns early unless force is set or setupBackoff_.may_try(nowMs()) allows it. The fetch completion calls answered() on success and failed() otherwise. setup_retry_pause_ms exposes the pause for tests.

The tests should pin down two things. First, with the first list held, four later choices lead to exactly one more request, for the newest game, and none for the ones in between. Second, after twenty sequential choices, kept_list_pages equals kKeptListPages and the store grew by no more than that. The zone test also gets a dead-port loopback row next to a live one.